The navaid row fuzz target only checks one row on its own: that it builds a record, that the record keeps the row, and that the JSON form reads back. It never reads the row the way the simulator's navaid file is read. A navaid with a NaN or infinite bearing, or with a latitude or longitude out of range, could therefore end up in the loaded list without the fuzzer noticing. The target should also read each row as a navaid file and fail if such a navaid is kept.

The target builds an XPNavAid from the fuzzed row. It checks the record and the JSON round trip, and the two word splitters, then forgets the input. None of that goes through the file reader, so the file reader's choice to keep or skip a row is never tested. The companion airport targets are gaining checks that runways and elevations are real values. The navaid reader should meet the same standard: a navaid kept from the file has a latitude within ±90, a longitude within ±180, and finite true bearing, magnetic bearing and glideslope angle.

The plan is to wrap the row in a minimal file: the "I" line, a "1200 Version" header, then the row. I write it as the custom navaid file under a navaids folder inside the fuzz simulator folder, then run NavaidFileReader with an atomic stop flag that is never set. Running the real reader, rather than checking the XPNavAid built directly, tests what users actually get. The folder and the Custom Data directory are created once in a static initializer, because creating directories on every input would be wasteful. The file is overwritten on each run. The comparisons use fabs with <=, so the exact poles and the antimeridian are still allowed. NaN fails both the range tests and isfinite, and infinities fail too.

The new code needs atomic, cmath, filesystem and NavDataFiles.h. The header comment should state the new property. The test then pins down that whatever the reader keeps from any single row is a real position and real bearings. The failure message carries the raw row so a finding can be reproduced.